The custom allocator only replaces scalar `operator new` and `operator delete`, plus sized delete. Array allocations, `std::nothrow` allocations, and their matching deletes may not go through our `allocate` path. Every global new/delete form should route through the same allocator consistently.

Right now the file defines `operator new(size_t)` on top of the internal `allocate`, and scalar `operator delete` in plain and sized forms, each calling `std::free`. A comment says the array, sized and non-throwing forms of the standard library forward to these. The standard does describe that default forwarding, but relying on it is fragile. I can't confirm every implementation and toolchain forwards the way the comment claims. If any form bypasses `allocate`, memory could come from one allocator and be released through another. So I'll drop that claim and define each replaceable form explicitly.

The array `new[]` simply calls `allocate`. The nothrow variants wrap `allocate` in try/catch and return nullptr on any exception, since they are declared noexcept. This assumes `allocate` signals failure by throwing, which probably holds but is worth checking. Every delete variant — array, sized array, nothrow and nothrow array — calls `std::free`, matching the scalar ones. A test should check that `new[]` and nothrow `new` hit the counter or hook inside `allocate`, and that nothrow `new` returns nullptr when allocation fails.